Two extraction tests each carry an identical inline `OnProcessFileFailure` handler. It records every failed item as "name native" and answers `fxaIgnore`. Other tests will probably need the same recording. Any tweak to the handler has to be repeated in every copy. The tests should rely on one shared way of capturing per-item failures, with unchanged behaviour.

Today, in both `LinksInsideTheOutputFolderAreNotFollowed` and `TheArchiveBeingReadIsNeverReplaced`, a lambda is assigned to `z.OnProcessFileFailure`. It captures everything by reference, appends `name + " " + std::to_string(native)` to the local `failed` vector and sets the action to `TZFAction::fxaIgnore`. The two copies are character-for-character the same. I want one helper in the shared test header, next to `Raised` and `NativeErrorOf`, that takes the archiver and the vector and installs that handler. Both call sites then shrink to a single line.

I make the answered action a parameter that defaults to `fxaIgnore`. That way a later test can ask for a different action without writing its own lambda. The helper's lambda must capture `failed` by reference and `action` by value, not `[&]`. Otherwise it would keep references to the helper's parameter, which no longer exists once the helper returns. The helper takes `TZFBaseArchiver&` and `std::vector<std::string>&`, so the header needs `<vector>` and an archiver header, and I swap the `ZFException.h` include for `ZipArchiver.h`. I still need to check that `Raised` and `NativeErrorOf` compile with that include swap. The existing expectations on `failed` in both tests act as the check: they should still pass unchanged.